Two randomized tests for the plain JSON reader each carry a nearly identical copy of the same text-mangling loop. It picks random positions and erases, inserts or overwrites characters. The only real difference between the copies is how many bytes an erase may remove at once. That duplication makes the tests harder to read. It also invites the copies to drift apart when one is tweaked. I want the mangling behaviour to live in one place, shared by both tests, with the erase limit chosen per test. Each test must keep its current behaviour and its random sequence.

Right now AgreesWithTheLibraryOnMangledTexts and KeptTextIsAlwaysTheLibrarysWrittenForm each pick a piece and an edit count. Each then runs its own loop that stops early if the text becomes empty. On every pass the loop picks a position modulo the text size and branches on random() % 3. It erases 1 + random() % N bytes, inserts one alphabet character, or overwrites one. N is 3 in the first test and 2 in the second. Everything else in the two copies is the same.

I'll pull this into a free function, mangle, next to the other helpers near the top of the test file. It takes the text by reference, the edit count, the maximum erase length, the generator by reference and the alphabet. Passing the generator by reference matters. It keeps the caller's stream of random draws going in the same order as before, so both tests still see the same inputs they see today. A copy of the mt19937 would quietly replay values and change what gets tested. I'm keeping the draw order identical: position first, then the branch, then the erase length or the character. That way the sequence doesn't change either. A lambda inside each test would still duplicate code, and a fixture felt heavier than this needs.

On edge cases: edits can be 0 in the second test, where it is random() % 3, and the loop simply does nothing. The empty-text guard stays inside the helper, so the modulo by text.size() never divides by zero. max_erase must be nonzero. Both callers pass 2 or 3, so that holds. Erasing past the end is fine because std::string::erase clamps the count.

While I'm in the second test I'll put braces around the is_written_json check and its ASSERT_EQ. The behaviour stays the same. No new test is needed. The existing fuzz loops are the check, and they should pass exactly as before because the inputs they generate don't change.